The Qt report and annotated-image writers still report failure as a bool with an English string passed back through an out-parameter. Everything else now returns a result carrying a message id. These writers should fail the same way, so their errors can be shown and translated like any other error.

The wrappers in the Qt module, WriteReport and WriteAnnotated, make sure a QGuiApplication exists. They then forward to WriteReportPdf and WriteAnnotatedPng, passing a std::string* error through. The failure texts are built in English where they happen. That covers the missing GUI application, a PDF page that cannot start, a missing working image and a failed PNG encode. These writers now return Result<void> with message ids that carry the path, and ReplaceFileWithBytes no longer takes an error pointer. So the wrappers have to take three arguments and return the writer's Result unchanged. I could wrap the old bool and string in a Failure here, but that would throw away the message id, so forwarding is the right choice.

The function pointers in QtModuleTable change type, and CliContext's std::function members change with them. This changes the table's interface, so kQtModuleVersion goes up. A module built against the old table is then probably rejected rather than called with the wrong signature. Tests should check that writing without a display still gives PNG and PDF headers, and that a failure reaches the caller through failure().English().